Today the assembler only accepts NATIVE with a group name and a bare operation number, such as "NATIVE Debug, 1". That makes image sources hard to read. It also lets the group list drift from what the machine actually dispatches. Sources should be able to name operations directly, as in "NATIVE Debug.log". A misspelled operation should be reported by name.

Right now this file keeps its own nativeGroups() table. It is a hand-written list pairing group names with numbers, from ByteArray 1 through Float 36. It sits next to the extensions table and the other symbolic names the assembler and disassembler share. It knows groups but not operations. It is also a second copy of knowledge the virtual machine needs for dispatch anyway. Keeping a second list and adding operations to it would only double the drift. So I'm dropping the table and its declaration from the header, and the names will come from the machine's native catalog (VirtualMachine/NativeCatalog.h) instead.

The assembler and disassembler call sites will probably need switching to the catalog, which I still need to check. Test sources have to move to the Group.operation spelling. Tests should pin down a few things: the encoding, including negative operation numbers (String.toUpperCase assembles to 0x80); the error "unknown operation 'chatAt' of native group String"; and that the old "unknown native group" message still appears.